A delegate's tableDidScroll callback may close the table, for example by removing it from its parent. If that callback runs during an insert, a remove or a row resize, the table can be freed while the edit is still working on it. The result is a crash or memory corruption. Closing the table from that callback should be allowed in all three cases. The table should leave the scene and the edit should finish cleanly.

Right now NSTableView::scrollViewDidScroll keeps itself alive with a RetainGuard around the delegate call. That guard is probably a scoped retain, released when the function returns. This is fine when a plain scroll leads here. But insertItem, removeItemAtIndex and updateCellSizeAtIndex also reach this function through their placement pass. In those cases the edit's own frame is still running on the table further up the stack. Suppose tableDidScroll calls removeFromParent and the scene held the last reference. Then the guard's release at the end of scrollViewDidScroll frees the table, and the edit keeps using freed memory once control returns to it.

I will replace the scoped guard with retain() followed by autorelease() just before the delegate is called. That keeps the table alive until the autorelease pool drains, which comes after every caller has unwound. The other option is a guard in each edit method. That is more code, and it is easy to miss a path in future. Doing it here covers every route into the delegate at once. The extra retain now happens only when a delegate exists, which is the only case where the table can be closed this way.

The test runs all three edits on a scrolled table, with a delegate that closes the table on the first placement pass after it is armed. It steps once before arming, so the scene's reference is the only one left. It then checks that the delegate fired and that the scene has one fewer child. Finally it steps again to drain the pool.